The Read button of user page 2, maker page 1 and maker page 2 each has its own hand-written sequence in the instrument code. Each one builds a list of lambdas with its failure messages written inline, and some of those messages sit in file-level constants. So a page's steps, their order and the text shown when one fails are spread across the read code instead of sitting in the catalogue, next to the other orders (the write orders, user page 1's read order). I want each page's read steps and their messages described once, as data in the catalogue. The instrument should run any page's Read from that description. What is read and what is told must not change.

Today Instrument has ReadUser2, ReadMaker1 and ReadMaker2. Each one passes a vector of private Step structs to RunEveryStep. A Step pairs a std::function with a Message. RunEveryStep pauses between steps, tells each failure with Icon::Error, and returns the last result. The messages are partly inline and partly in kClockTextFailed and kMeasurementFailed. ReadMaker1 also carries comments about how the humidity limit and the model code enter the snapshot. Every page is one more closure list, and the catalogue, which already holds kUser1ReadOrder and the write orders, knows nothing about these reads.

The steps come in only a few kinds. There is a settings query by letter, a readings query by letter for the page, the '$Q' auto power-off text, the '$T' clock text, '#v' identity, and '$V' A/D counts for a channel. So I describe a step as a kind, a reply letter and a failure Message, and move Message into the catalogue header. Then I add kUser2ReadSteps, kMaker1ReadSteps and kMaker2ReadSteps in the order the tests expect: Q, T, v, D for user page 2; D, L, M, P, G for maker page 1; V for maker page 2. The message texts get copied exactly as they are, including the odd "Version Noの取得に送信に失敗しました。", because the strings are what the user sees. I'm keeping the kinds as an enum rather than storing function pointers in the table, because the catalogue shouldn't depend on Instrument. A switch in RunStep maps each kind to the existing single-read method.

PageReadSteps(page) picks the table by IDD_MAKER1 or IDD_MAKER2 and falls back to user page 2 for anything else. That means the catalogue needs the resource IDs. That is probably already the case, since Readings are keyed by page, but I'll check the includes. PageReadStep(page, letter) looks up one step by letter, so callers that report a single failure can reuse the same message. When the letter is missing it returns front(). The contract says the letter is always present, so that fallback only exists to avoid returning nothing. I'll state the precondition in the header. The channel goes through ReadPage with a default of -1, and only the AdCounts kind uses it.

Elsewhere, Instrument loses Step and RunEveryStep and gains RunStep and ReadPage(reporter, page, channel). The dialog's ReadUser2Page, ReadMaker1Page and ReadMaker2Page call ReadPage with IDD_USER2, IDD_MAKER1 and IDD_MAKER2, so that file needs res/resource.h. The page_reads.h include goes away from the reads file. The snapshot note about settings taken on maker page 1 moves into the ReadPage comment, because it now applies to any Settings step. I still need to check that ReadPage keeps maker page 1's snapshot behaviour, since the old ReadMaker1 did extra work after RunEveryStep.

The existing test, APageReadGoesOnAfterAFailure, should pin down that each page sends its queries in the listed order. It should also check that every failure is told with its exact text and caption, and that the read does not stop at the first failure. Switching it to ReadPage with each page ID keeps those expectations unchanged.